The school-sync test for a pupil name shared by two classes checks the downloaded roster piece by piece. It counts pupils, looks at the first name key, and probes the tables map one key at a time. It never checks what the pupil actually sees in the name box: one clearly labelled entry per class. The test should assert the offered names ("Marco · 3A", "Marco · 3B") and that the stored class tables are exactly the 3A set and nothing else. That ties it to the behaviour we care about and keeps it short.

Today `answersGoToThePupilOfTheirClass` seeds the server with three separate `admin` calls. It creates classes 3A and 3B, a Marco in each, and tables 6, 7 and 8 for 3A only. It then waits until `readRoster` reports two pupils and checks that the first one's `nameKey` is "marco". For the tables it checks that 3A maps to {6,7,8} and that 3B is absent. None of that proves the two Marcos stay apart for the pupil. Both could carry the same label in the name box and the test would still pass.

I want the wait to go through `offeredNames(readRoster(...), {})` and compare the joined result with "Marco · 3A,Marco · 3B". That checks the count, the class suffix and the order in a single assertion. For the tables I would rather compare the whole `QHash` with one holding only 3A → {6,7,8}. An exact match also rules out any stray extra entry, and the separate "3B is absent" check was weaker than that. I also fold the three seed statements into one `admin` call separated by semicolons. That only works if `admin` runs multi-statement text, which probably means the simple query protocol, so I need to confirm it before relying on it.

Other tests in the project check offered-name ordering and 3B answer routing in similar ways. Those overlapping assertions are probably being consolidated alongside this one, and I should make sure nothing covered only there gets lost. The rest of the test stays as it is: waiting for three answers on the server and checking which class each answer joined to.